Search over a list still works on plain string lists, while the store keeps its lists in their own stored form. So every search needs the entries as ordinary strings, and each entry is probably converted or copied along the way. That costs time and memory on large lists, which is exactly where a background search is supposed to stay cheap. Searching should work directly on the lists as the store holds them. Results must not change: case-insensitive, in order, with duplicates mapping back to the right rows. Entries containing control characters must match exactly as their visible text does.

Today ListSearch takes a QStringList for search, keeps QStringList copies as m_source, m_complete and m_results, and filters with query.matches(list.at(i)), appending matches with results.append. The sameSource check compares constData and size to decide whether narrowing the previous complete results is valid. sourcePosition walks the source and compares entries by text equality to map a result row back to its source row. SearchSession passes QStringList through the same way. None of this fits lists held as EntryList, which keep their texts as UTF-8 with escapes. The test comment says those texts are searched mostly byte by byte.

The plan is to change the whole path to EntryList: the public search, results and sourcePosition, the Run struct, the members, filterInBackground, apply and the static filter. The matching itself moves onto the stored form. filter calls query.matchesStored(list.storedAt(i)) and copies a hit with results.appendFrom(list, i), so an entry is never decoded to a QString and re-encoded. I could instead keep the QStringList interface and convert at the boundary. That would undo the purpose, because every keystroke on a large list would pay for a full conversion before filtering even starts. For sourcePosition I compare storedAt values rather than decoded text. This assumes equal texts always have equal stored forms, which storedForm probably guarantees because it is the one encoding path, and it keeps the "equal entries all match or none do" argument intact. The sameSource test still relies on constData and size. I need to make sure EntryList offers both, and that its sharing means the same data pointer really means the same entries.

The hard edge case is the escape. A control character is stored as two other characters, one of them from the private-use area. A query containing that private-use character must not match an entry that only holds the escaped control character. A query containing the control character itself must match, and case folding must still apply around it, so "A\u0001B" finds "a\u0001b". The other unusual characters need the same care as before on the byte path: Kelvin sign, dotted capital I, final sigma, supplementary-plane letters, emoji.

Other code has to follow. The header replaces its QStringList include with the EntryList one. SearchSession's results, shownList, sourcePosition, start and filter all become EntryList. SearchQuery::filter has to return an EntryList and accept one, because narrowing filters earlier results. cancel passes EntryLists to releaseInBackground, so that helper needs a look to confirm it accepts them. Callers of SearchSession that build lists will need checking too.

Tests should pin matches and matchesStored against the reference rule on random texts, with the alphabet extended by a control character and a noncharacter so escapes turn up often. They should include the explicit cases for the escape's private-use character, the raw control character, and case folding across it. Filtering a filter result should work, which covers narrowing on an EntryList, and the results should still compare equal to the expected QStringList.